The test sources have drifted from the project's configured code style. Trailing comments are padded with two spaces. Long aggregate initializers in the drop cases and offer lists are wrapped by hand. Several other test files have similar drift: over-long lines, one-line function bodies, and `if` bodies kept on the same line. Running the formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. The tests should read exactly as the formatter would write them, with no change in what they check.

At the moment the `DropCase` member comments are aligned with five or more spaces before each `//`. The rows `RecordingRefuses` and `NotPlayableInCaptureKeepsCapture` in `kCases` break before the last two booleans rather than before the last one. The "a web address first" offer packs its nested URL list, flag and empty path onto two lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs the tool over this file, these lines change along with whatever they actually meant to edit.

I want to run the project's formatter over the file rather than hand-adjust it, and do the same for the other test files with the same drift. In the deck-control test, that means rewrapping the `dlopen` and `reinterpret_cast` lines and collapsing `EnvironmentFolder` onto one line. In the fake board library, it means splitting `template <class T>` from the declaration and putting single-statement `if` bodies on their own lines. In the batch sequencer tests, it means rewrapping long case rows. Fixing only this file by hand would leave the same noise elsewhere, and hand edits could still disagree with the tool on details such as where a braced list breaks.

The main thing to get right is that nothing but whitespace and line breaks moves. The aggregate rows must keep every value in the same order, because `DropCase` relies on positional initialization. An accidental reorder of the booleans would silently change what a case expects. The nested braces of the offer entry now sit one element per line. I should still check that each entry keeps the same grouping of URL list, flag and path.

There is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before. A formatter run in check mode over these files should then report nothing, and that check is what keeps the style from drifting again.